PhoneField works out whether it sits on the dark form pane by asking the desktop auth frame directly. That ties a general-purpose widget to one specific screen, so it cannot restyle itself on any other dark pane. The field should follow whatever dark pane contains it, and it should no longer depend on the auth frame.

Today PhoneField::followPane calls DesktopAuthSplit::isInFormPane(this) to decide whether the field is on a dark pane. It compares the result with m_onDarkPane and returns early when nothing has changed. Otherwise it stores the new value and presumably restyles. The widget pulls in desktop_auth_frame.h only for that one query. So a reusable widget depends on a particular screen layout, and any other dark surface goes unrecognised.

I want the "am I on a dark pane" question answered by something in the theme layer that any container can register with. I'll call DarkPane::contains(this) from core/theme/dark_pane.h and drop the auth frame include. DesktopAuthSplit then has to mark its form pane as a dark pane so the auth screen still behaves the same. That other side still needs a look. A test should check that a PhoneField placed inside the auth form pane still sets m_onDarkPane to true. It should also check that a field outside any dark pane stays false, and that reparenting the field flips the state.